Reflected sound is not computed at all today. Every source-receiver pair contributes only its direct path, so levels in front of building facades, walls and other reflecting surfaces come out too low, and the detail output never shows a reflected path. Add first-order reflections: one path from each vertical face that has a valid mirror-image path, plus the horizontal reflecting surfaces. Each leg should be screened as direct paths are. A source should not reflect from its own face or from the buildings it stands inside. Each path should appear in the console and detail output.

At the moment `reflected_paths` returns `zero_energy` for the model's band mode, and the comment above it says reflections are not traced yet. The caller adds that zero to the direct energy, so the model gets no reflected energy at all. What is missing is the whole reflection stage: finding the faces, placing the reflection point, screening the two legs, and reporting. The header already describes the job as image sources on vertical faces and horizontal reflectors. I'll split it into `face_reflections` and `surface_reflections` and have `reflected_paths` add the two. That also lets me test each kind on its own. The pair is only read, so the signature becomes `const PairEvaluation&`.

For vertical faces I loop over every obstacle. Terrain and plain walls are skipped, and so is any obstacle whose ring holds the source, meaning it is listed in `pair.source_inside`. A wall system's ring goes out along its walls and then comes back, so I only walk the outward half, `(corner_count + 1) / 2` edges. That way each face is reached once and I avoid double counting. I also skip the source's own face, because a facade element must not reflect off the surface it radiates from. For a normal building that means `building_id` and `building_side` match. For a wall system I look up the wall behind the edge through `akadaly_index`. That lookup needs bounds checks on both the edge and the wall index, because a wall system may not know its wall.

The reflection point itself comes from a separate `reflection_point` helper that returns the plan point, the leg lengths and the ray's height at the face. I reject the path if d1 + d2 exceeds `calc_radius`. For closed buildings I also reject it if either leg crosses another side of the same ring, because then the face is hidden. Wall systems don't get that test, since their rings fold back on themselves. I can't just reuse the direct path's obstacle test with a skip here. That test would not know which face is doing the reflecting. So each leg is screened separately, and the request carries `skip_obstacle`/`skip_edge` so the reflecting edge does not block its own path.

The second leg needs care. Its start point is the face, not the source. Whatever covers the source in plan does not cover the reflection point, so I rebuild the start-inside list with `covering_obstacles` at `p` before screening that leg. The screening request therefore needs the speed of sound and a `start_inside` span. The shared screening context becomes a separate header with reserved capacity, so building this list does not allocate on the hot path. `PairEvaluation` gains `ground` and `source_inside`, and `Source` gains a lazily built list of containing obstacles.

The terms for the path are these. The distance is the unfolded 3D length, from the summed plan legs and the height difference. The reflector's absorption is used. Directivity is taken from the azimuth toward the reflection point. `ke_500`/`kn_500` are the sums from the two legs. The energy then goes through `path_energy` with the reflected flag set. If detail output is on, I print a line naming the face: the wall behind the edge for wall systems, otherwise the obstacle's id.

Tests should pin down several things: a single building face gives exactly one reflected path with the expected distance and absorption; a source on a facade gets nothing from its own side; a face beyond `calc_radius` is dropped; a face hidden behind the building's other sides is dropped; a wall system reflects from each wall once, not twice. Another test should check that screening on the second leg ignores obstacles that only cover the source. Horizontal surface reflections need their own cases once `surface_reflections` is in.